A read-along recording destination saved in an earlier session can be longer than 259 characters, for example a deep folder with non-ASCII names. The settings comment says the path is at most 259 characters, and recordings to such a long destination need to work end to end. When the saved path is reloaded, recording to it should create exactly that file and no other file in its folder, with no error message. Learners who keep lessons in deeply nested folders should not lose their recordings or have them land somewhere else.

The `Settings::follow_destFile` comment still describes the field as a path of at most 259 characters. In other parts of the work I am changing the field to allow a path of any length. I am also changing the window so a take grows beside the old file and replaces it when it ends well, or when only the wait for its end runs out, leaving the folder holding just the destination. What the app-level tests do not yet cover is the whole path from a long path saved in settings to a recording that lands exactly there. A length cap or a bad cut in the middle of a multibyte character would show up there first, because the path is read back, checked against the open lesson, and then used to create the take beside it.

In this app test I want to write settings through `SaveSettings` into the environment's data folder rather than set them on the live object, because the problem lives in the load. I build a folder past 300 characters by repeating a Chinese folder name and set auto-play off so only recording happens. I then start `RepeaterApp`, open the lesson and check that `follow_destFile` came back whole. After that I open the read-along window, record for a short while and stop. The asserts cover three things: no messages, a non-empty file at the chosen path, and a folder listing, hidden files included, holding only `reading.mp3`. That last check pins down that the temporary take was renamed over the destination and not left behind.

I keep the folder-length loop bounded by `size() < 300` so it clearly passes 259 on any platform. A temporary data directory keeps the deep tree disposable. This test needs `TestFiles.h`, `app/Settings.h` and `QFileInfo`. Whether the recorder and the take handle such paths on every platform still needs a look when I run it.